Running a child program has two failures that can mislead callers. First, when the program is started with SIGCHLD ignored, which a launcher can pass on, the system reaps children itself and their end cannot be learnt. Today such a run reports exit code 0, so a refused command, such as a role assignment that az rejected, can read as a success. Second, a child that hangs, or leaves something running that holds its output open, blocks the caller forever. Wanted: a run whose end is unknown is a failure and never a success; callers can give an optional time limit past which the child and everything it started are ended and the run is reported as timed out; and the program can put SIGCHLD back to its default at start-up.

At present `drain` polls both pipes with an infinite timeout until both close, and `wait_for` loops on `waitpid`. When `waitpid` fails with anything other than EINTR, it returns 0. `exit_code_of(0)` then looks like a normal exit, so the caller probably gets exit code 0. With SIGCHLD ignored, `waitpid` fails with ECHILD, so every child reads as successful. Nothing bounds how long any of this takes.

For the first problem, `wait_for` should return `std::expected<int, int>` that carries errno, and `run_to_end` should turn a failure into a new `StartFailureKind::EndUnseen`. Its message is "could not learn how <program> ended: " followed by the error text. The detached waiter just discards the result. Reporting the problem is not enough on its own, so I also add a function that resets SIGCHLD to SIG_DFL. It belongs at start-up, before other threads exist. The place that should call it still needs a look.

For the time limit there is no `waitpid` with a timeout, and SIGALRM is a poor fit in a threaded program. So I turn `drain` into a resumable `OutputReader` whose `read_until` takes an optional deadline. It polls with the remaining time rounded up to milliseconds and capped at 60 000 ms. A child can close its output and keep running, so after reading finishes, `ends_before` polls `waitid` with WEXITED | WNOHANG | WNOWAIT, pausing 2 ms between tries. WNOWAIT matters because it leaves the child unreaped. The pid then keeps naming the child's process group, so a later `kill(-pid, ...)` cannot reach some unrelated process that reused the pid. The child gets its own group through POSIX_SPAWN_SETPGROUP, but only when a limit is set. Unlimited runs probably should stay in the caller's group, as they do today, so that terminal signals still reach them. Killing only the pid would not be enough. A grandchild such as a backgrounded `sleep` keeps the pipes open, and reading would never end.

When the deadline passes, I send SIGTERM to the group and keep reading and looking for up to `grace`. Then I send SIGKILL to the group regardless, which catches leftovers even if the leader has already ended. After that I reap the child and return `StartFailureKind::TimedOut` with the message "<program> timed out after <seconds> s", where the seconds are formatted with %g so that 200 ms reads as 0.2.

On edge cases: a `poll` error other than EINTR stops reading and lets the wait decide the result. A `waitid` error other than EINTR counts as "ended", so `wait_for` then reports the real errno instead of timing out. Output read during the grace period is dropped along with the timeout result. In the header I add `RunOptions`, with an optional `time_limit` and a `grace` that defaults to 2 s, and give it a default argument on `run_to_end`, so existing callers keep their behaviour unchanged.

The tests should pin down three things. With SIGCHLD ignored, both `exit 0` and `exit 1` must give EndUnseen with the message "could not learn how sh ended: No child processes". After restoring the default, the handler must read back as SIG_DFL, and `exit 1` must give 1 again. With a 200 ms limit and 200 ms grace, scripts that leave a `sleep 30` running must time out, and that sleep, identified by its recorded pid, must be gone afterwards. A zombie counts as gone. Finally, in the Azure CLI grant code, a refused assignment must never become a grant when children cannot be waited for.